The uploader has no reliable way to tell an upload that delivered every message from one that was stopped or lost its device part-way. In unattended mode the upload thread quits the application itself. Closing the window or destroying the uploader can also give up on the thread before it finishes its closing pause. Whoever owns the upload should decide when to quit, based on whether the run really completed, and a stop should wait long enough.

Right now the protocol only reports `lastRunFailed`. A run that the user asks to stop is neither failed nor finished, and that flag cannot tell it apart from a good run. So `run()` itself calls `systemRequestedQuit` when `gAutoUpdate` is set. I want quitting to belong to the owner, so the owner needs a second atomic flag that says every message was handed to the device. It is cleared in `startUpdate` next to the failed flag. It is set at the start of the closing steps, before the "Update completed" status, so anyone reacting to that status can already trust it. It must stay false on a framing fault, a lost device or a requested exit. That flag lives in the base class, next to `runFailed`, with a protected setter, the same way the failed flag works.

The wait times are also wrong. The destructor waits 2000 ms and the close button waits 5000 ms, but the closing pause is 5000 ms and probably isn't cut short by an exit request. I'll add one shared constant with headroom, 7000 ms, and use it in both places. A test should pin down the flag's life: false before the first run, true after the closing steps, false again on the next start.